When a reminder is opened for editing, the ahead-days choice is worked out on its own: the stored m_Ahead code is divided by ten and then clamped to the 0–7 range of the list. A code the program could not have written can therefore show a number of days that differs from what the reminders actually act on. The editor should show the same days the reminders use.

Right now EditReminderForm takes db.GetCollect("m_Ahead").AsInt() and divides it by 10. Afterwards it runs std::clamp(form.aheadDays, 0, 7) so the list of 0 to 7 days always has something selected. That is the editor's own reading of the code. For an out-of-range code, such as a negative value or one far above the list, this reading probably does not match what the birthday evaluation does with the same record. The user would then be shown one value while the reminder fires on another.

I want the editor to use the same interpretation as the evaluation. BirthdayEvaluation.h provides AheadCode with InRange and AheadDays, so I plan to build the form value from AheadCode{AheadCode::InRange(...)}.AheadDays() and remove the clamp along with <algorithm>. I still need to confirm that AheadDays only returns values from 0 to 7, because without the clamp the list depends on that. If the record isn't found or the database throws, aheadDays keeps its default, the same as today. Tests should pass in odd codes: negative ones, ones not divisible by ten, and ones above 70. Each should check that the editor shows exactly the days the evaluation uses, always inside 0 to 7.